Today the command-line tool can only fit and analyse the von Bertalanffy growth curve. Users who want to know whether Gompertz, logistic, Richards or another curve describes their length-at-age data better have no way to do it from the terminal. We need a way to fit several growth models to one file and rank them by AICc, with Akaike weights and model-averaged predictions at chosen ages or lengths. The analysis command should also accept a model other than von Bertalanffy. All of this must be listed in the usage and help texts.

The command table in this file maps each subcommand to its handler, its boolean switches and its options with values. The dispatcher uses that table to parse argv. The `analisis` entry accepts plotting and CSV options, but it has no way to pick a curve. No subcommand compares curves. The usage string and the help text list `estratos`, `importar`, `marcado` and others, but nothing for model comparison. The comparison engine now exists in core (`compare_models`, `model_average`), and `cmd_modelos` and `cmd_analisis_modelo` are declared in the commands header. What is missing is the wiring at the front door.

I add a `modelos` row that points at `cmd_modelos`. Its boolean switches are `--json` and `--ponderado`. Its value options are `--modelos` for the list of curves, `--l0`, `--edades-francis`, `--error`, `--edad`, `--talla`, `--nivel`, `--bootstrap`, `--semilla` and `--csv`. I also extend the existing `analisis` entry with `--modelo`, `--l0`, `--edades-francis`, `--error`, `--edad` and `--talla`, so that `analisis --modelo M` can go to the per-model analysis. I think that is better than a separate subcommand per curve. It keeps one analysis entry point, and the von Bertalanffy path does not change when `--modelo` is missing or set to vb. Probably `cmd_analisis` itself has to branch to `cmd_analisis_modelo`, and I need to check that in the handler.

Users will want predictions at several ages or lengths in one run, so `--edad` and `--talla` have to be repeatable. The mechanism is already there: `kRepeatable` holds `--filtro`, and I add these two flags to it. Because that set is global, they become repeatable for both `analisis` and `modelos`, which is what I want. I should make sure no other command uses `--edad` or `--talla` with single-value meaning. From the table, no other entry seems to declare them, but I'll check.

`--error` takes `aditivo|multiplicativo`, which matches the strings `compare_models` reports. `--edades-francis` takes a pair `T1,T3`. Checking those values belongs in the handlers, not in the table. In the usage text I show the long option list for `modelos`, and for `analisis` I just say that it takes the analysis options plus the model options, so the line does not get too long. In the help I describe `modelos` as comparing von Bertalanffy, Gompertz, logistic, Richards and others by AICc, with Akaike weights and averaging.

Tests should cover these cases. `modelos FILE --edad 2 --edad 5` parses, and both values reach the handler. An unknown option under `modelos` is rejected the same way as in other commands. `analisis FILE --modelo gompertz` is accepted. `analisis` without `--modelo` behaves as before. The help and usage output contain the new lines.